The span-load plot of the VLM results (ca and Gamma over the span) puts its axis numbers at fixed pixel offsets. The x axis reads "-1", "0.0" and "1", three different forms. The value-axis numbers on both sides can run into the ticks or off the canvas when they get long, and they may print alike when the formatted values cannot be told apart. The legend and the 2y/b fraction bar are also placed outside whatever keeps labels clear of one another. The numbers, legend and bar should behave the way the Cp and polar plots now do.

Today `DrawVlmSpanLoad` writes every label with `px.Text` or `px.Number` at hard-coded positions. The span axis gets the literals "-1", "0.0" and "1". The ca scale gets four `%1.2f` numbers at x -152 and -155, and the Gamma scale gets four at 132 and 135. None of these know where the value axes or their ticks are. A wide number such as a large `mCa` can grow into the tick column at -125 or past the canvas edge. If `mCa / 2` and `mCa` round to the same text, nothing makes the reader aware of it. The other plots are moving to the shared number-fitting helpers in NumberFit.h, so this one stands out.

For the x axis I want `luvo::NumbersAlong` with a single format, `%1.0f`. That way -1, 0 and 1 all read the same way. Each entry carries the value, its preferred text position and the tick it belongs to. The bounds I pass are one pixel plus `LabelPlacingPainter::kLineGap` inside the left axis at -120, and `kLineGap` short of the right one at 120. The centred polar plots pass the same bounds, though their last argument is `kRightLine - kGap - 60`. The last argument, 60, I pass by analogy. Its exact role in `NumbersAlong` still needs a look before I rely on it. The value scales go through `NumbersLeftOf` with the column -125 and `NumbersRightOf` with 125, which is where the tick marks end. Each gets its tick point (±120, ±30/±60) so the helper can tie a number to its tick. Before the right-hand numbers I set the Axis pen explicitly. Otherwise they would inherit whatever pen the legend loop left behind, which was LightGrey before.

The legend currently builds a `PlotTextLayout`, samples both span curves and a 24-segment elliptic curve into it, and tries two candidate blocks, 0 and -109. It takes the first block that is inside the area and free. That duplicates the curve geometry, and it can still fall back to 0 when neither block is free. The comment already states the real rule: the legend sits on the side away from the lift's curves. So I decide the shift from the sign of `r.liftPerSpan` and keep the same -109 offset. The three rows become a small table of pen, y and name. Each name goes through `px.LegendText` with the rectangle of its sample line, so the placing logic knows the text belongs to that line.

The 2y/b fraction bar is drawn as a plain line. If the label machinery moves "2y" or "b", the bar stays behind. I draw it with `TextLine` on the label-placing painter so it travels with its word, as the panel3d `SpanFraction` does. I'm assuming the `placing` painter is set up earlier in this function; I should check. The include of PlotTextLayout.h stays only for that painter, and NumberFit.h comes in.

Edge cases: for zero lift the shift stays 0 and the legend remains below, as it did when the area was free. For negative lift it moves above in one block. Non-finite `mCa` or `mGamma` should be dropped by the number helpers rather than drawn. That needs checking in NumberFit. After this, some headers such as `<vector>` or the math includes may no longer be needed in this file, and I should check that too.

Tests should pin down the following. The span axis shows three numbers in one form and none crosses x = -120 + 1 + gap or 120 - gap. The left numbers end before -125 and the right ones start after 125. Equal-looking values get more decimals or exponent form. The legend is below the axis for positive lift and 109 pixels higher for negative lift. The fraction bar moves together with its text.